The database code in foundation reaches up into the dictionary for szTranslate, and the configuration does too. The database's failure and connection lines should still come out translated, but without foundation depending on the dictionary directly. Texts should go through the same translator the dictionary installs for messages, and appear as written until it is installed.

Right now szDatabaseLines translates "Connessione", and CDatabase::szFailureLines translates its fault reason, by calling szTranslate from foundation/Dictionary.h. The messages layer already has a hook for this: vSetMessageTranslator, which the dictionary sets to szTranslate at start-up. Before that, texts pass through unchanged. So I'll switch both calls to szMsgTranslated from foundation/StdMessages.h and drop the Dictionary.h include. I prefer this to moving the dictionary lower, because the hook is already there and already respects start-up order.

An empty reason still returns just the lines, with no reason line, so nothing changes there. The configuration's missing-keys message gets the same switch. The comment on vSetMessageTranslator should say that it now covers these texts too. A test should install a translator that upper-cases its input. Then szDatabaseLines should give "Database: Tovira.db\nCONNESSIONE: TOVIRA", with the data source and name left as passed. The test should also clear the translator afterwards.